The irrigation data form receives the selected water-user record index through a hidden text field that the irrigation form writes to and the meteo form parses back. This is fragile and needlessly exposes a widget. The form should hold the index directly, with the caller setting it explicitly.

Right now TFormIrigData creates a hidden QLineEdit called Memo1 purely as storage. TFormIrig::GetRecData writes the record number into it with QString::number(irec). RecordIndex() then reads the text back with ReadInt and returns -1 if parsing fails or the value is negative. Round-tripping an int through a string in an invisible widget adds a parse failure path for no reason. It also lets other classes reach into a public child widget.

I'll drop Memo1 and the widget-based RecordIndex. The index will live in a plain int member, set through SetRecordIndex(irec), which GetRecData calls in place of writing the text. The getter still needs to exist, probably in the header, and should return -1 until an index has been set so existing callers keep their "no record" handling. Every other use of Memo1 or RecordIndex in the project still needs a look. A test should check that SetRecordIndex(n) followed by RecordIndex() gives n, and that a fresh form gives -1.